The table command can only write CSV. It writes one row per value and can put the transients in a second CSV file. Users who open the data in a spreadsheet or in map software have to convert it by hand, and they lose number formats, date-times and locations along the way. The table command should also write an Excel workbook and map points as GeoJSON or KML. The format should be taken from the output file's extension unless it is given with --format. For a workbook, it should be possible to put the transients in a sheet of the same workbook instead of a separate file.

Today the `table` subcommand takes a required data FILE, an `--image` flag, a required `-o` CSV path and an optional `--transients` CSV path. All of it lands in `TableOptions`, and the only output it describes is CSV. I am adding a `--format` option, restricted by `CLI::IsMember` to csv, xlsx, geojson and kml. When it is left empty, the format follows the extension of the `-o` file and falls back to csv. The help texts for the command and for `-o` need to say "table", "row (or point)" and list the formats, so users can find them.

I resolve the format right after `app.parse`, only when `*tableCommand` is set. An empty `table.format` goes through `tableFormatForPath`, otherwise through `tableFormatNamed`. I then write the canonical name back into `table.format`, so the code that runs the command sees a single settled value. Keeping this in main, and not in the writer, means a bad combination fails as a CLI error with the usual exit code 2 through `app.exit`. For the transients sheet I make `--transients` accept zero or one value with `expected(0, 1)`. Given without a path, it sets `transientsSheet`, which I detect from `count() > 0` with an empty string. A sheet only makes sense in a workbook, so for any other format I throw a `CLI::ValidationError` on `--transients`. Dereferencing the result of `tableFormatNamed` is fine only because `IsMember` has already rejected unknown names.

`TableOptions` gains `format` and `transientsSheet`, and the table writer needs xlsx, GeoJSON and KML output. Tests should compare each workbook sheet against the CSV. They should check that the header is split into names over units with two frozen rows, that decimals become numbers with the same number of decimals, that Time cells become Excel date-times, and that other text, including Title and Description, stays text. A test should also cover the error for a bare `--transients` with non-xlsx output.